One test in the Windows file-commit tests covers two separate things. It lists and examines a folder through wide names, and it checks that a symbolic link leads to the plain name of its file. When links cannot be made, the whole test is reported as skipped, which hides whether the folder checks ran and passed. On ordinary Windows machines the link part is nearly always skipped, because links are created without asking for the unprivileged mode that developer mode allows. Folders and links should be reported separately, and the link checks should run wherever developer mode permits links.

Today FileCommitWin32.FoldersAndLinksAreSeenThroughWideNames does two jobs. It creates the "Spielzüge" folder, writes files into it, and checks that listing and ExaminePath see them through wide names. Then, in the same body, it calls CreateSymbolicLinkW with flags 0 and calls GTEST_SKIP if no reparse point appears or the link does not exist. A skip at that point marks the whole test as skipped, although the folder assertions before it did run. A reader of the results cannot tell that folder handling was covered. With flags 0, Windows refuses the link unless the process holds the symbolic-link privilege. So on a developer's machine the link branch almost never runs, and on Wine 8 the call answers without making a link.

I am splitting the test in two. The folder part keeps its assertions under a name that says only what it checks. The link part becomes LinksLeadToThePlainNameOfTheirFile. I could keep one test and make the link section conditional without skipping, but then a missing link would pass silently instead of being reported. A separate test can skip honestly. Because the new test stands alone, it has to create the folder and write Daene.xml itself. The fixture probably gives each test a fresh temporary directory, so nothing can be inherited from the folder test. I am also passing 0x2, which allows unprivileged creation, to both CreateSymbolicLinkW calls. I am giving it a local name because the headers on every toolchain may not define the symbol. Where developer mode is off, or on Wine, the reparse-point check still catches the missing link and skips.

The link test should pin down three things. ExaminePath on a relative "./" path through the link succeeds. The facts it returns name the plain file. A link that points at itself, Loop.xml, does not examine successfully. The ResolveLink change elsewhere, which returns false without Fail() when FinalPath fails, probably affects which error the loop case leaves behind. I still need to look at what the test expects there.